The check command reads each file's start timecode and flags it when it is malformed or does not fit the frame rate, but it cannot say whether the file starts where it should. Deliveries often require a set start, such as 10:00:00:00. Users want to pass `--timecode HH:MM:SS:FF` (or `;FF` for drop-frame) and get a timecode fault when a file starts elsewhere or carries no timecode. A badly formed value should be refused at the command line.

Today `RunCheck` checks only usage conflicts such as `--picture` with more than one file. `CheckFileFacts` weighs the file's own timecode against its rate and the clip, but no expected start is ever passed in. I am adding a `timecode` string to `CheckOptions`, defaulting to empty, which means any start is accepted. `CheckFile` passes it through to `CheckFileFacts`, whose new parameter defaults to empty so existing callers keep compiling. On the command side I declare `--timecode` next to `--frames`. In `RunCheck` I parse the value with `btcheck::ParseTimecode` before anything is read, and I throw a `UsageError` quoting the value if it is not HH:MM:SS:FF. A typo should stop the run, not become a per-file fault for every file.

The comparison belongs in `CheckFileFacts`, because the nominal rate is known there. I compare frames since midnight, not strings, so the same frame written differently still matches. Files with no timecode get their own fault. Tests should pin down a match, a one-frame miss, and a missing timecode, all at 25 fps.